The frameless main window is supposed to resize when its edges are dragged, the way a system frame would. Nothing checks that this works: no test drags an edge and confirms the window's size and position follow the pointer. There is also a loose end in the motion handler. It tracks whether the pointer is showing a resize cursor in per-thread static state, not per window. That state should belong to each window, and the edge-resize behaviour should be covered by a test.

Today `on_motion` calls `edge_at` for the pointer position. When the pointer is near an edge, resizing is allowed (`can_resize`) and button 1 is not held, it sets a resize cursor and returns TRUE. It records this in a `static thread_local bool on_edge`, which it later uses to clear the cursor when the pointer leaves the edge. That flag is shared by every window on the thread, so one window could clear or skip clearing another's cursor. I am moving it into `MainWindow` as `on_edge_`, next to `press_` and the `last_*` fields, where the rest of the per-window state lives. The comment above `edge_at` also still talks about images being dragged out of the page, which is not what that function does, so I am trimming it to the frame and resize explanation.

For the test, I use XTest to drive real X input against the window from `window_->gtk_window()`. I read the origin and size, move the pointer two pixels inside the top-left corner, press button 1, and drag in ten steps of 6 and 4 pixels, for 60 and 40 in total. I drag inwards because the window fills most of the screen, so growing it would hit the screen bounds.

The window manager applies each size only after the previous one is drawn, so I pump events until the shrink reaches the target or 5s pass, rather than checking right away. The test should pin down two things, each within a few pixels: the size shrinks by about 60 by 40, and the origin moves by the same amount. A top-left corner drag has to move the window, not just shrink it from the far side.